A dialog shown without its own modal loop, one whose owner is held waiting for it, is not treated as modal by the window manager the way a DialogBoxParamW box is. When such a box closes, the owner dialog does not give the keyboard back to the control that had it. Typing should resume where it was, as it does after a looped box.

Today GuiWindow::modal is set only for dialogs run by DialogBoxParamW. A CSkinDialog shown through Show holds its owner with platform::WindowHold and then creates an ordinary dialog. So the window manager sees a plain window, not a modal one. There is also a focus problem. Holding the owner calls EnableWindow(false), which clears the focus before the box activates. When KeepOrRestoreFocus then runs on deactivation, GetFocus is null and it writes null into keptFocus, so nothing is restored later.

I'll add a CreateDialogParamW variant that marks the dialog modal, and have Show use it when the owner is actually held. EnableWindow stores the focused child in keptFocus before clearing the focus. KeepOrRestoreFocus then overwrites keptFocus only when something has the focus. I'm updating the comments on modal and keptFocus to cover held boxes.

For the test: hold a dialog, show a loopless box over it, release the hold, hide and destroy the box, then check that typing lands in the original control. An end-to-end test should expect the file chooser to close along with the classroom as one of its boxes.